The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, and many statements run far past a sensible width. Long SQL-building expressions, chained `.arg(...)` calls and initializer lists are the worst of it, which makes them hard to read side by side and in review.

I'd like the whole tree brought to a single style: opening braces on the same line as the signature, and long lines wrapped at a fixed column. The behaviour of the code must not change. After this, formatting noise should stop showing up in real changes.

In this file, every function follows the older layout with the opening brace on its own line. That covers the anonymous-namespace helper `checkWritable` and the `TTable` members `EmptyTable`, `Append`, `Edit`, `Post` and `Cancel`. `Post` also has two very wide expressions. One is the ternary that builds either the `INSERT ... DEFAULT VALUES` or the `INSERT INTO %1(%2) VALUES(%3)` statement. The other is the `Stmt` built around a prepared `UPDATE %1 SET %2 WHERE rowid = ?`. Each of these packs several nested calls and `.arg(...)` arguments onto one or two lines. Other sources have the same issues: the table-creation code, the SQL keyword and function lists, and `keyCompare` with the `TTableCursor` constructor.

Nothing here is a bug; the problem is consistency. Hand-formatting has drifted, so width and brace style vary from function to function. Any later edit tends to drag unrelated reflowing into the change with it.

I want to apply one formatter configuration mechanically across the whole project rather than fix lines by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked. That means I accept the tool's choices even where they look slightly odd.
- The ternary in `Post` moves below `const QString sql =` and its branches indent further.
- A call that is only slightly too long, like a `fail(...)` in the table-creation code, breaks right after the opening parenthesis.
- The keyword table is re-packed into aligned columns.

Arguing with the tool line by line would defeat the point.

The main constraint is that no token changes. String literals must stay unsplit, so SQL text like `"UPDATE %1 SET %2 WHERE rowid = ?"` and error messages stay identical. Argument order inside `.arg(...)` must be preserved, especially the three-argument call for table name, columns and placeholders. The `binds` indexing in the update path, `int(binds.size()) + 1`, must stay as it is. Comments such as the one above `reorderJoins` should only move, never be rewritten. I'll also watch lambdas, like the `punct` helper, and constructor initializer lists, where formatters sometimes make surprising breaks. I'll glance at those by eye.

The existing test suite is the real check, since this is meant to be a whitespace-only change. Everything should build and pass exactly as before, with the same SQL emitted and the same failure messages. Beyond that, the useful guard is a formatting check: running the formatter over the tree again should produce no further modifications. If CI can enforce that, the style stays fixed and future changes stay free of formatting churn.